Every run of ratemon clears the old name-based Home Assistant discovery on its first connection, even when the station already has a saved id from an earlier run. Only a station that is getting a new id should clear it. Later starts should keep the id and send no more clears.

Today MqttPublisher::onConnect prepends the formerDiscoveryClears messages once per run, guarded only by formerCleared_. So each new process sends the empty retained configs under the name's id again, however many times the station has run. The clear is only needed the first time a station gets its own id. When StationIdentity reports Kept, the name-based configs are already gone. I pass that knowledge from StationLink::open into a PublisherOptions field that defaults to false, and require it in onConnect alongside the exchange. Doing it this way avoids persisting a separate "cleared" marker. A NotSaved identity still counts as not Kept, so it still clears, which seems right because the id may be new again next time.

The test in AlikeStationsKeepTheirOwnIdentity restarts tokyo. It then waits until at least 4 availability payloads have arrived and checks that the id is unchanged. It also checks that exactly two empty payloads exist on the radmon_station dose_rate config topic, one from each alike station's first run and none from the restart.